Whether the font family knows a character's width is settled more than once for the same character. It is checked when the text is added, to choose the symbol face, and checked again for each neighbouring pair when text boxes are formed and again for each word head when the width scale is chosen. The repeated work is wasteful, and the three checks could drift apart if one of them changes. The answer should be decided once, when the character is added and its face is fixed, and the joining and scaling output should stay exactly as it is.

Today `Add` asks `Measurable` about the chosen face and, if it fails, switches to `fonts.SymbolFace(face)` without asking again. The answer for that final face is only worked out later by `Measured(c)`, which calls `Measurable` with `c.face` and a view into `texts`. `Finish` calls it for every character to decide whether neighbours join. `WriteLine` calls it again for each word head to decide whether to scale. The text and face of a `Char` never change after `Add`, so these calls repeat one question whose answer is already known at the moment of adding.

I plan to find the answer in `Add`. I check the first face. If it fails, I switch to the symbol face and check that one too. I store the result in a `measured` field on `Char`. That result for the final face is exactly what `Measured` used to give, so joining and scaling behave as before. The field has to be added to the `Char` definition, next to `face` and ahead of `ink`, because `Add` builds `Char` by aggregate order. Probably this is in the header, which I still need to check. Once the field exists I can delete `Measured` and its declaration. In `Finish` the running `measured`/`alsoMeasured` bookkeeping is no longer needed, because the join condition can read `previous.measured && c.measured` directly. `WriteLine` reads `head.measured`.

A test should check these cases. A character that neither the TeX face nor the symbol face can measure must stand alone in its own box and keep a scale of 1.0. A character that only the symbol face measures must get the symbol face, count as measured, and join runs of the same face. Ordinary text must keep joining and scaling as it does now.